In addRatio, the flag that picks which side of the success-to-failure ratio carries the quotient is named as if it judged the trade. It only records which room is larger. Rename it to say that, without changing any output.

addRatio takes the room above and the room below. It sets a boolean to above > below and divides the larger by the smaller through ratio. If a quotient comes back, it appends either "성공대 실패 비율은 %1:1 입니다." or "성공대 실패 비율은 1:%1 입니다.". Calling that flag favourable reads like a verdict on the trade, but all it decides is orientation. I am renaming it upside, so it says which room is the larger one. This sits alongside the broader tidying of the fields by role.

This is a rename only. The comparison, the argument order to ratio and both message strings stay as they are. Equal rooms still fall to the else branch and produce "1:%1". When ratio returns nothing, still no line is added. A test should pin all three cases (above larger, below larger, equal) plus the empty-quotient case, and check that the exact text is unchanged.